When the layout asks for walls, the rendered picture has them, but the figure produced for the same request ignores that setting. This happens for both a single render and a sweep of frames. The figure should honor the layout's walls setting so it matches the picture.

RenderOne and RenderSweep both copy request.figure and then override projection and turn from request.layout. The comment says the figure follows the picture's projection and turn. The walls setting lives on the layout too, but it is never carried over, so the figure keeps whatever walls value TFigureOptions started with. I'll copy request.layout.walls into the figure options in both paths, right beside projection and turn. That keeps the existing override pattern rather than having the encoders reach into the layout. In the sweep, job.layout is also set, but job.figure is a separate field, so it needs its own copy. TFigureOptions probably needs a walls member of the same type as the layout's, and EncodeFigure and the sweep's figure encoding probably need to act on it. I still have to check that.

A test should render one figure and a sweep with walls turned on in the layout and check that the figure reflects them. It should also check that a figure-level walls setting gets overridden by the layout's value, just as projection and turn are.